The image element's prototype map is built once as a normal counted static value and then handed out by reference. Every copy of it shares a counted key table and counted key texts. That is fine while one thread runs one engine. It is not fine if engines run on several threads and each one copies prototypes, because the counts are not atomic. The image prototype should be a permanent map that any thread can copy without touching counts, like the other element prototypes. Its keys, their order, and its default "tipo" of "imagen" should stay as they are.

Right now Prototipo() creates a static Value through Value::NewMap. It appends every key through KeyText with a nil value, patches ValueAt(kTipo) to "imagen" afterwards, and returns proto.AsMap(). Callers copy that Map, and the copies share its key table. That table is a Shared object with a non-atomic count, so two engines on different threads copying the prototype would both update the same count. The project is moving to a model where a value belongs to one engine and what all engines read is permanent and uncounted. ConstantMap exists for exactly this, and the other prototypes (ProtoLinea, ProtoFondoCelda, ProtoTrazo, MarcaEtiqueta) are switching to it.

I'll rewrite the prototype as ConstantMap built from an explicit list of key/value pairs and hand back its Map&. Putting "imagen" directly in the "tipo" entry removes the after-the-fact write through kTipo, which a constant map shouldn't get anyway. The order has to match the enum exactly, because code probably indexes by those positions: "id" first, "tipo" second, then "x" and the rest in the same order as now. Any mismatch would quietly shift fields. ConstantMap keeps a repeated key at its first position and gives it the last value, so I need to make sure no key appears twice. All values are nil or a short text, so nothing loses a reference. A constant holds no lists or maps.

A test should check that the prototype's KeyAt(i) matches the enum order, that ValueAt(kTipo) is "imagen", and that copies made and changed on several threads leave the prototype unchanged under the thread sanitizer, the same way the ConstantMap tests do.